The command-line `update` gives no way past a server certificate that does not verify. It can only refuse the server. The graphical update can ask the user about such a certificate and remember the answer, so the command line falls behind. I want `update` to accept a certificate named by its SHA-256 fingerprint, written the way the refusal prints it (AB:CD:...), for one run, and with `--save` for every later run. A fingerprint kept for a server should follow that server when it moves to a new certificate that verifies. The printed security line should say when the connection is encrypted but unverified.

Today `Settings` goes through the arguments with `SharedOptions` for `--update-server` and treats anything else as unexpected. It returns the chosen `UpdateSettings` and nothing more. `RunUpdate` connects and downloads. `Secured` only prints "Secured with" plus the version. The connection layer now understands a trusted fingerprint and can report why a certificate did not verify. `UpdateServerSetting::Choose` already loads a kept fingerprint into `TrustedFingerprint` and sets `FingerprintStored`. The command line just never sets a fingerprint, never keeps one and never shows the reason.

I'll replace `Settings` with an `Options` function. It returns the settings together with a `save` flag. Then the code after the connect knows whether it should store anything. `--trust-certificate` takes the next argument, and a missing or empty value is a usage error. I turn the fingerprint to upper case, because the program prints hex in upper case and the later comparison is a plain string compare. A lower-case paste would otherwise never match. `--save` without `--trust-certificate` has nothing to save, so it is a usage error too. When a fingerprint is given, it overrides whatever `Choose` loaded, and `FingerprintStored` becomes false. The run then treats it as this run's choice, not as a kept one.

I won't store the fingerprint while the arguments are parsed. I'll store it after `flow.Connect`, in a `KeepFingerprint` helper, and only when the server really showed that certificate. Then a typo never ends up in the settings file. The helper leaves things alone when `ServerFingerprint()` is empty, which means a plain connection, and when an interrupt was caught. It stores the shown fingerprint in two cases. The first is when `--save` was given and the shown fingerprint equals the trusted one. The second is when a kept fingerprint was in force and the server showed a different one. The connection's contract says any other certificate must verify while a fingerprint is set, so reaching that point means the new certificate verified. Replacing the kept value then lets it follow the server's renewal. The graphical behaviour does the same replacement after its own connect, so both paths agree. A connect that throws skips the helper entirely.

One consequence: with `--trust-certificate` but no `--save`, a verified but different certificate does not replace the kept fingerprint, because `FingerprintStored` is false for that run. I think that's acceptable, since the user named a fingerprint for this run explicitly.

`Secured` gets the new `unverifiedReason` argument and prints through `SecuredText`. That way the console and the window probably describe an unverified connection the same way, though I should check that `SecuredText` covers the empty-reason case. The usage line and help text need the new options. The help also needs the note that `ftp://` uses TLS when the server offers it. I need `<algorithm>` and `<cctype>` for the upper-casing.

Tests should cover these cases:
- `--trust-certificate` with no value, and with an empty value, is a usage error, and so is `--save` alone.
- A lower-case fingerprint is upper-cased.
- With `--save`, a matching certificate is stored, and a non-matching one is not.
- A kept fingerprint is replaced when a different certificate connects.
- Nothing is stored on a plain connection or after an interrupt.